Several source lines run past the project's line-length limit: the SendGetPacket declaration in the boot library header, and similar long signatures and string-building calls elsewhere. Wrap them so the code fits the limit, reads cleanly and passes the formatter check, with no change in behaviour.

The exported SendGetPacket declaration in the header sits on one line and runs past the column limit. The same goes for the matching overrides and call-recording strings in the fake and the real binding, the ReadRawData and ReadPIC declarations in their class headers, and a few conditions in the simulator server. This is purely a layout problem. Nothing about the exported signature changes: the parameter order and the int16_t return stay as they are, so nothing that links against the header is affected.

I break the parameter list after capacity and align retries under the first parameter, which matches how the other wrapped declarations are laid out. Reflowing only the long lines keeps the change easy to review. It has to run across the other files too, so the formatter check passes for the whole project. No test is needed beyond the existing suite still passing. The call strings the fake records must come out identical, because tests probably match on them.